When a text calls a small lookup table, for example "[Leaf]" inside an entry, each one-pass call goes through the full general table-call machinery, even when the table is plain, is indexed by its roll, and cannot call anything else. Text that is heavy with such lookups pays for that on every call. These simple tables should take a lighter call path. The output, the system variables, missing rolls and the step limit must all behave exactly as they do today. The tests should state which tables qualify, so the choice stays visible and checked.

The plain-pass test is parameterised over a table of `Case`s. Each case names the tables that must take plain passes and the tables that must not. It also carries an optional `maxSteps`, which defaults to 100'000'000. After `ProcessTable`, the test looks up each named table with `program.TableNamed` and checks `PlainPasses` on the engine's `TableRun`. The engine is about to learn a third fact per table, whether its one-pass calls may go through a dedicated leaf path. `MarkPlainTables` will copy it from `FindPlainTable`'s new `leaf` result into `TableRun::LeafCalls`. The test has to pin that fact down as well, or the leaf path could silently stop being chosen and every output comparison would still pass.

I'll add a `leaves` vector to `Case`, placed after `notPlain` and before `maxSteps`. Because the cases use aggregate initialisation, any case that spells out `maxSteps` now has to supply `leaves` first. That means the step-limit case becomes `{"main","leaf"}, {}, {"leaf"}, 300`. The gosub case also gets `{"leaf"}`, since its Leaf table is plain with a roll entry and ranged, rising entries. Rather than write a second lookup lambda, I'll turn `plainPasses` into `tableRun`, which returns the whole `TableRun`. It returns a default `TableRun{}` when the name is missing, so the flags read false, and the `EXPECT_NE` on `ERRORCODE` still reports the bad name.

The leaf criterion is narrow on purpose. The entries after the roll entry must start the ordered run and the table must have a roll index. Every entry must be ranged, with each `Low` above the previous `High`, and no print may contain '['. The bracket check reads the stored UTF-8, so it is conservative. An escaped bracket would also disqualify a table, which costs speed but never correctness. With that criterion, a pass runs the roll entry and at most one other, and it can never re-enter the table.

The new case should stress exactly the places where a lighter call could drift from the general one. Leaf rolls <1d12> but covers only 1, 2–3, 5, 6–8 and 9. Rolls of 4 and 10–12 therefore hit no entry, and that has to come out the same way as before. The case also covers escapes at the edges of calls: "\\," right after [Leaf], "\\n" before one, "\\s" after one, and "one\\," inside Leaf. It reads `$roll`, `$more_rolls`, `$last_number` and `$table_name` in the caller after a leaf call, `$RollText` in the caller before one, and all but `$last_number` inside the leaf. Those values must be saved and restored around the call just as the general path does. Leaf also rolls its own dice in "five <1d6>", and Main rolls between two calls. Main is plain but calls a table, so it belongs in `plain` and not in `leaves`.

Beyond the flags, the test should keep asserting, as its name says, that the run ends the same way the general passes leave it. Running the new case five times gives the rolls enough spread to reach both the gaps and the filled entries.